The hidden wrapper commands for a live agent's Touch, and related paths, validate the Touch's id as an agent id, so they are bound by the 64-byte agent-id cap. A Touch id is a perch name and should follow perch-id rules. Otherwise the longest valid agent id gets a Touch (or Psyche) perch that the tool wrongly refuses, and those perches cannot be reached.

Today `run_spine_wrapper` and `run_touch_wrapper` pass `command.touch_id` through `checked_agent_id` and forward the checked value to `run_spine` and `run_touch`. A Touch id is derived from the spine's id with a suffix, so for a spine id near the cap, the Touch id goes past the agent-id length limit and the wrapper refuses it. That is the wrong rule. The id names a perch, and a perch only has to be a usable directory name. I'll check it with `check_perch_id` and pass `command.touch_id` straight through, since that check gives back no normalized string to forward. The same mistake shows up in `boot_spine`, `checked_self_id` for the Psyche perch, and the echo-commune psyche id. I'll fix all of them so the long-id refusal messages go away everywhere.

Tests should show two things. First, a bad perch id like "a/b" or a name longer than a file name is still refused in one line and writes nothing, for the spine wrapper, the touch wrapper, and the echo-commune psyche position. Second, a 64-byte self id forks as far as its ids go, and the perches derived from it are reachable.